Defining a soft font from a malformed header does not always fail cleanly. When a scalable header ends partway through a segment entry, most visibly a format 16 header whose segment is cut short, it is not refused with the usual "runs past the header" report. Every malformed header should be refused with its specific message, and no font or memory should be kept for it.

In SoftFonts::define_font the segment loop reads a name and a size, then advances at by 6 for format 16 or 4 otherwise, before checking size > d.size() - at. Both values are unsigned. If the advance carries at past the end of the data, the subtraction wraps to a huge number, the check passes, and the code goes on to d.substr(at, size) and at += size with an offset beyond the string. A 72-byte format 16 header followed by only "GT\0\0" does exactly that: at moves six bytes ahead while only four remain. The fix is to test at > d.size() first and give the same "font header segment runs past the header" message. I keep the subtraction form rather than computing at + size, because at + size could overflow with a large 32-bit size.

A table-driven test should cover this case and its neighbours. It should check that format 10 reports "font header format 10 is not drawn", that a segment longer than the remaining data is refused, that a bare 0xFFFF terminator gives "scalable font header without TrueType tables", and that a 63-byte bitmap header is "too short". For each case it should also check that find(1) returns nullptr and bytes() stays 0, so a refused header leaves nothing behind.